Running two tube stages side by side is supposed to give, bit for bit, what each stage gives when run on its own, and to leave both stages in the same state. The paired path always runs the feedback loop, so a stage whose feedback is turned off probably comes out differently when it is paired. The test only ever builds stages with the default feedback setting, so nothing would catch this. Paired processing should honour feedback on and off, with output and end state identical to single-stage processing in both cases.

At the moment runTubePair builds a file-local PairTerms from the two stages, loads lp, z and carry into two-lane vectors, and for each sample calls loopStep and then curvePair on gain * (in - beta * lp), subtracts bias and multiplies by outputSign. It never reads the stage's feedback setting: the loop step runs on every sample whatever that setting is. The single-stage tick probably branches on feedback, so a stage with feedback off probably gives a different result when paired. That breaks the pairing contract, which is that a pair matches each stage run alone.

I could add a feedback check inside the local loop. But all the lane machinery here lives in this file: the Pair vector type, the SSE2 sqrt, PairTerms, loopStep, curvePair and storeLane. Another stage that wants to run lanes, or a run of several stages in series, would have to copy all of it. I'd rather move the lane state into TubeStage as a nested Lanes type, with a constructor that gathers both stages' terms and their lp, z and carry, plus a store method that writes the per-lane state back and calls recoverState on each stage. Then runTubePair just forwards to a generic runSeriesInLanes, passing each lane's stages as a tuple, std::tie(a) and std::tie(b). The per-sample step, including the feedback branch, goes with that generic code. This file no longer needs emmintrin.h, because the sqrt and the Pair typedef move elsewhere, probably into the header. I still need to check that the header includes <tuple> for std::tie.

The Lanes constructor takes feedback from a.feedbackCopy alone, so one flag covers both lanes. That is only right if the two stages in a pair share a feedback setting. The callers still need a look to confirm they only pair stages whose feedback agrees, or else they must fall back to running mismatched stages one by one. The per-stage terms such as gain, bias, the joints and the loop coefficients stay per lane, exactly as PairTerms had them, including the stored negation of upperNum.

Edge cases. The old function returned early when n <= 0, before touching any state. The generic runner has to keep that behaviour, or at least never write state back that differs from what it read, so I'll check it. Non-finite input must still flow through recoverState on store, so that a stage poisoned by NaN recovers for later blocks the way it did before. store writes lp, z and carry for both stages before calling recoverState on either one. Each recoverState call only touches its own stage, so that order should be fine.

The branch structure of the loop step and the curve has to survive the move unchanged. That means the fast linear path when neither lane is on a curved segment, the lower/upper selection with the same term picks, and the same operation order, so that results stay bit-identical to TubeStage::tick. Any reassociation would show up as last-bit differences, so I'll keep the expressions as they are.

For the test, the existing pairing test should also make feedback vary. In some trials (those with trial % 4 == 0) both stages get feedback off, and in the rest both get it on. It keeps comparing every output sample exactly against each stage run on its own, across several blocks. It also keeps checking that the stages end in the same state and still recover from non-finite input. The drives and settings should still put either lane, both or neither on a curved segment, in both feedback modes.